When the substance database file is overwritten in place by another database of the same size while the program is open, searching can show the wrong substance. A name kept from start-up still points to its old record number, and whatever substance now sits at that number gets loaded. This happens both in the main card search and when a mixture window looks up a component. Searching should never give a substance other than the one named. The name should be looked up again in the file as it is now. If it is no longer there, the usual "not found" message should appear.

Today WczytajSkladnik asks ZnajdzPierwszyONazwie for a position among the texts kept from the file, then reads that record with WczytajRekordYaws. The form's szukaj does the same through its own WczytajZnaleziony(pozycja). Nothing checks that the record now at that position is still the one the kept texts describe. The only protection is against a shrunken file: the read fails and "not found" is shown. A same-size rewrite (as cp does) passes that check and loads a different substance.

My fix is to compare the record that was read against the kept texts for that number. All four text fields are compared: NazwaPL, NazwaANG, Wzor and CAS. They are compared byte-wise through PoleTekstowe on the raw record, so the comparison matches exactly how the texts were extracted. The record is accepted only when every field matches. On a mismatch or a failed read, the file is reopened through a new TPlikTypowany::OtworzPonownie, which presumably refreshes the kept texts under a new opening number (that still needs a look). Then the search runs once more. The lookup itself is passed in as a function, so the retry repeats the real search and not just the position. I allow two attempts. If the file changes again, the answer is false and RekordYaws is left untouched.

Edge cases: a position of 0 or less means not found, and no reopen is needed. A position outside the kept count fails the check. The file is re-seeked to the position after reading, so it is left at the record as before.

The form has to change too. szukaj wraps its whole search in the callback. That includes the pick-from-list step, but a chosen name is remembered, so the retry does not ask the user again. A cancel must not show the "not found" message. The old member WczytajZnaleziony(pozycja) becomes PokazZnaleziony, which only displays the loaded record.

The test should write the same records in reverse order at the same size, then check that "woda" still finds water (its Tc and window title) and that a CAS search works. It should then rewrite the file without water and check three things: a component lookup of WODA fails, METAN still loads, and AMONIAK is found by name.